fdtools can analyse a single schema file, but it has no way to design or verify a decomposition. Users want four things. They want to compare two dependency sets for equivalence. They want to check whether one file is a valid cover of another. They want to synthesize a 3NF or BCNF decomposition, written to standard output or to a file they name. They want to check a decomposition for losslessness, preservation and, when asked, 3NF or BCNF. The checks should exit 1 when the answer is no, so scripts can use them. A table too large to decide should count as trouble. At most one of the two files may be standard input.

Right now runProgram reads one file with readInput and parses it with parseInput, reporting failures inline. It builds a Schema from that file's tables and dependencies, fills a closureStart set for the closure command, and hands Audit, the command and closureStart straight to buildJson or writeText. The exit status is 0 whenever the command ran and 2 on trouble. Nothing takes a second file, nothing writes to a file, and no command can report "no" through its status.

The new commands need more than this flow gives. equivalent and check-cover compare two dependency sets, so a second positional file is required. I can attach it generically whenever a command's CommandInfo carries a secondFile name, rather than special-casing each command. Loading two files makes the current inline read-and-parse worth pulling into a load helper that prints the message and returns false, so both files get identical error wording. Both files reading "-" cannot work, because the first read would drain the stream. I reject that combination up front with a usage-style message.

Rather than keep widening the buildJson and writeText signatures with more loose parameters, I bundle the command, closureStart, the bcnf flag, the requested normal form and the dependency lines into a Request. One answer(audit, request) call then computes Answers once, and both writers render from it. That keeps decisions out of the writers. It also gives one place to surface "undecided", which becomes exit 2 with the reason, matching the new help text about tables too large to decide. The Schema constructor takes the second file's dependencies. The second file's tables are irrelevant, so when a second file exists I call audit.ignoreTables(). These signature changes ripple into the json and text writer headers and their bodies, and the new Request header needs a look.

synthesize gets --bcnf and -o/--output. Without -o and without --json, the decomposition file itself is the output, so it can be redirected straight into another run. With -o, I write the file through a small writeFile that truncates, flushes and reports strerror when errno is set, or "write error" otherwise. Then the normal report goes to out. check-decomposition gets --3nf and --bcnf as mutually exclusive flags, and the form string passed in the Request is "3NF", "BCNF" or empty. Because bcnf is shared between synthesize and check-decomposition, request.bcnf only matters for synthesize.

After output is flushed successfully, I return 1 if the command's info marks it isCheck and answers.ok is false; otherwise 0. Output is still produced before that status, so a "no" still carries its witnesses. The help footer has to describe exit 1 for the three checks and the new undecided trouble case. The fuzz harness must accept 1 from checks and must supply a fixed second file to two-file commands.

Tests should pin down several behaviours. Two "-" arguments fail with status 2 and nothing on stdout. A parse error in the second file names that file and its line. equivalent and check-cover return 1 with witnesses when the answer is no and 0 when it is yes. check-decomposition rejects --3nf together with --bcnf. synthesize without -o prints a file that parses back, and with -o writes it and reports normally. An unwritable -o path gives "cannot write" and status 2. An undecided synthesis exits 2 with its reason.